The JACK tests can start a server and a test client, but nothing checks that audio really flows through the host's JACK stream, how late it comes out, or what latency the host's ports report to JACK. A sine played into a client and recorded from it should yield its delay in frames, its level, and how far it is from a clean sine, skipping any stretch hit by an xrun. The tests also need to read a port's connections and its latency range. This lets the tests confirm that the stream applies exactly the plug-in's latency and that JACK is told the same.

The test client can already connect and disconnect ports, list ports by pattern, record its inputs into `mRecording` from `Process` (publishing the count through `mRecorded`), and log xrun times. It cannot yet say what another client does to a signal. What I need is a sine played into the `RtApiJack` ports, recorded from their outputs, and turned into a delay, a level and a cleanliness measure. The host tests can then check that the output comes out exactly the plug-in's latency after the input and louder by the gain.

For the measurement I want a projection onto sin and cos at the source's known phase step, not peak or zero-crossing detection. The angle for recorded frame k is the phase step times `FirstFrameTime()` plus k. So if the source's sine is tied to absolute frame time, which I expect but should confirm, the phase of the fit is the delay from input to output. The delay is atan2(-quadrature, inPhase) divided by the phase step, wrapped into one sine period. The residue is the energy the fitted sine does not explain, as a fraction of the total. A dropout or an xrun glitch raises it, and so does a gain that still moves within the window. The rms comes from the total energy. A five-period window and a 0.01 residue bound should pass a gain that rises slowly and fail a damaged stretch.

A stretch counts as clean only if it has no NaN, its residue is under the bound, and no logged xrun falls within one period of its edges. Xruns are logged in frame time, so I compare them with `FirstFrameTime()` plus the window's start, widened by the buffer size on both sides. The search starts at the larger of the requested end and the window, and steps by one period. For each end it waits until the recording reaches it, polling every 10 ms for at most 1000 polls. That is ten seconds without a new cycle before it gives up. Reaching the recording's end also gives `std::nullopt`.

The top-level helper starts an `orvelsource` and an `orvelsink`. It checks that the target client has exactly two ports each way and first removes every connection those ports already have, since the host probably autoconnects to the server's ports. Then it wires source to inports and outports to sink. Failures come back as a reason string, so a test can print why, including how many frames were heard and how many xruns occurred. The delay is only unambiguous modulo a sine period, so the caller must choose a frequency whose period is well above the expected delay.

For ports I add a lookup of connections, freeing JACK's array with `jack_free`, and a latency range read. The range struct is packed, so I copy min and max into locals before building the span rather than binding references to its members. A per-client helper gathers the capture latency of the outputs and the playback latency of the inputs, which is how a pass-through client should report what it adds. JACK computes these on its own threads, so the tests will need to wait a while for them.

Alongside this, the stream has to open on a server with no capture ports, since a headless test server may have none. The open check should then compare only the output device's ports against the outports. The host tests should pin the delay to the plug-in's latency within half a frame at each rate. They should also check that the rms rises more than 6 dB yet stays under full scale, and that the ports report the plug-in's latency on top of what feeds them.